The concurrency test that runs encode/decode sessions while another thread keeps switching the log callback and level is flaky in what it exercises. The settings thread can start late, and the session workers can all finish before it has switched anything. The test then proves nothing about logging racing with callback and level changes. It should reliably keep sessions logging while the settings change, a few hundred times, and until at least one line has reached a callback. It also needs a bound so it can never hang.

Today settings_worker loops at least 300 times and keeps going until `stop` is set. The main thread sets `stop` only once `running` drops to zero, meaning once the session workers are done. Nothing forces those workers to overlap with the switching. The other workers can all finish within one time slice of the settings thread, and then the 300 switches happen with no session logging at all. The test passes without testing the race it is named for.

I want a worker whose lifetime is tied to the settings thread's progress. I'll give settings_worker an `std::atomic<bool> &switched` that it stores true when `i == 300`, so it fires at most once, after the minimum run. I'll add one more job that opens its own zvtest::Handle (ZV_FEC_AUDIO, ZV_FEC_VERSION_2) and calls zvtest::encode_group in a loop with a seeded mt19937. It stops once `switched` is set and g_lines_a plus g_lines_b is above zero, meaning some line really went through count_a or count_b. The loop is capped at 20000 groups so a broken callback path cannot hang the run. Making the main thread wait on `switched` instead would keep switching going but would not keep sessions running alongside it. Only a logging worker gives both.

The new job goes into `jobs`, so it probably counts toward `running` the same way the others do. That still needs a check, so that `stop` is not set before it ends. `switched` must be declared before both lambdas capture it, and the settings thread's call must pass it. What the test should pin down is that logging and switching overlap and at least one line reaches a callback. If the 20000 cap is hit without that, the existing assertions still decide the outcome.